The frame-time tool opens its GLUT window with its own copy of the viewer's setup, and it reads its resident memory with its own /proc parser. The viewer and the tests each keep a copy of the window setup too. These copies can drift apart, so the timings could measure a window unlike the viewer's. The memory figures could also disagree with those of the driver library. The tool should open its window exactly as the viewer does and read VmRSS the same way the driver does.

Right now main in this tool calls glutInit, glutInitDisplayMode with RGBA, double buffering and depth, then sets the window size and position and creates the window. The viewer does the same steps, and so does the test fixture. Each has its own copy. I'm pulling those steps into one openWindowAsTheViewerDoes in a shared glut_window.h. It takes the argc pointer, argv, title, size and position. All three callers then use it, so a change to the display mode reaches all of them at once. This tool still passes width and height and position 0,0, and it keeps registering noteShown and noteSize afterwards.

residentKb scans /proc/self/status with an ifstream. It returns 0 when no VmRSS line is found. Program::statusKb in the driver already parses the same file, but only for a launched child. So I'm lifting its body into a free drive::processStatusKb(pid, key) and making statusKb a one-line wrapper. residentKb then calls it with getpid() and "VmRSS". One behaviour changes: a missing key now throws where it used to return 0. That is acceptable for a measuring tool. The fstream include is no longer needed here. A test should check that processStatusKb for the current process gives a positive VmRSS and throws on a bogus key.